The data window and the title page window each carry their own copy of the startup sizing code. That code sizes the form from its design size in twips, hands it to the resizer at 75% of the screen, and sizes the window to hold the form plus the menu bar and toolbar. The two copies can drift apart. The working windows should share one sizing behaviour so they open at a consistent size.

Today the DataWindow constructor and the TitlePageWindow constructor run the same eight lines. Each one resizes form_ to FormWidth and FormHeight converted from twips. Each one creates a FormResizer, calls SetSourceForm and SizeFormToScreen(75), and adds the menu bar and toolbar sizeHint heights as chrome. It then resizes the main window to the twips size plus that chrome. Only the design constants differ, so I want one helper next to WorkingCaption. It takes the QMainWindow, the form and the twips sizes, and returns the FormResizer for the window to keep in resizer_.

I keep the order exactly as it is: the form is resized before SetSourceForm records the layout, and the window is resized after SizeFormToScreen. Other working windows may probably repeat the pattern and still need a look. The helper still assumes a QToolBar child exists, just as the current findChild call does. The helper file needs the QMainWindow, QMenuBar, QToolBar and form_resizer includes. A test should pin down that both windows open with the same form and window sizes as before.